When a main window closes, its remaining child objects (pages, lists, queries) that still hold the database connection are only destroyed after the host destructor has already closed and removed that connection. This ordering is wrong, and Qt probably warns that the connection is still in use. Every leftover child should go before the connection is removed.

Today HostWindow's destructor closes the database and calls QSqlDatabase::removeDatabase on m_connectionName. The derived main windows delete a few objects by hand, such as centralWidget or MainPageControl. Any other children are left for QObject's destructor, which runs after the host's own destructor body. So queries and lists parented to the window still hold the connection when it is removed. Fixing this inside the host destructor is too late, because by then the derived part is already gone. The fix is a protected static helper in HostWindow that each main window calls at the end of its own destructor.

One child's destructor may delete a sibling, so a plain loop over children() could delete a pointer twice. I collect QPointers first and delete only the ones that are still alive. The layout is skipped because QWidget owns and handles it. Both TMainForm destructors need the call. A test should destroy a window whose child owns a query, check that removeDatabase gives no in-use warning, and include a child that deletes a sibling to show there is no double delete.